Real exporters write files with small deviations: a record's empty last field left off, or an A01 elevation given as a word. The import rejects those lines today. A scripted host, like an interactive user, needs a way to ask for a tolerant reading that accepts such lines. Without it, these everyday files cannot be imported from a script.

Today the Kestrel import module holds only the conversation and the input encoding choice. Every run and scan reads strictly, and the host has no way to ask for anything else. The module interface is gaining a virtual for this, so the module has to implement it. I keep the choice the same way as the encoding: a plain member that defaults to false, set through the override and read back through a const accessor. reset() must put it back to false, like encoding_, so a reused module does not keep a previous host's choice.

I store the flag on the module rather than passing it per call. That matches how setInputEncoding works, and it lets both scan() and the command's runs and pre-scans read it. Those places then copy it into ImportRun.tolerant. The loader calls setTolerantReading on each load, so each session sets it again. A test should check the default is false, that scan() and a run honour it, and that reset() clears it.